The company-documents browse window can only match typed words against a document's keywords, never against what the documents actually say. The full-text index is already being built, but nothing in this window uses it. Users need an option beside the keyword box to look for those words inside the documents, still filtered by the window's other conditions. Each matching page should be listed with its page number and a short excerpt showing the match. Opening a hit should land on that page with the word ready to find. The status bar should say how much was found, and how many documents cannot be searched yet because their text is still being indexed.

Today `Command10_Click` takes `currentSearch()` and checks it against the search refusals. It then fills `MSFlexGrid1` through `FillDocumentRow`, using the fixed `listFormat()` columns. `MSFlexGrid1_DblClick` opens a document only when the read column holds 查阅, and it calls `OpenDocument(id)`, which always starts the viewer at the beginning. The keyword box `Text3` is enabled only while `Check5` is ticked. `FullTextIndex::search` already returns page hits with snippets for a position and a `BrowseSearch`, but this window never calls it. That is the whole gap.

I will reuse `Text3` for the words rather than add another box, and put a 全文 checkbox beside it in the same grid cell. The box must then be enabled while either checkbox is ticked, so I replace the `follow(Check5, …)` wiring with a small lambda that both toggles call. I also put the new checkbox into the tab order after `Text3`. When the full-text option is on, I clear `byKeywords` and `keywords` from the search before the usual refusals run. Otherwise the same words would also filter on the keyword column, and hits whose keywords differ would be dropped. The other filters (type, level, uploader, dates) still pass through to the index search and, with them, the window's existing checks.

For the results I extend the existing grid instead of opening a second list. `ColPage` and `ColSnippet` continue the column enum after `ColumnCount`, and a hit format appends them to `listFormat()`. `FillDocumentRow` now returns its row so the hit loop can reuse it and then set the page and the snippet, with the snippet's whitespace collapsed. A `m_hitList` flag tells `setUpGrid`/`setUpHitGrid` apart, so an ordinary search after a text search rebuilds the plain grid. The snippet column gets a `MarkedTextDelegate`. A static_assert ties the index's match marks to the delegate's marks so they cannot drift apart silently.

Edge cases are several. Empty words are refused, focusing `Text3`. So are words that `FullTextIndex::queryWords` reduces to nothing, meaning punctuation or blanks only. Hits are capped at `kHitLimit` (500), and the status text says only the first 500 pages are listed when that many come back. Documents are counted through a set of ids, so a document with several hit pages counts once. On a failed search I still show whatever rows came back and then report the failure. The "not yet indexed" count is asked for only after a successful search, and only a successful positive count changes the message. That count comes from a new `FullTextIndex::unindexedCount`. It joins the index-state table on states 0 and 1 and dedupes ids, since a document can appear through more than one rights row.

Opening a hit goes through a new `OpenDocument(id, page, findText)`, and the old overload forwards to it with page 0. In the viewer branch it calls `openNextAt` before `ShowDocument`. The viewer takes the page and the text with `std::exchange`, so a later plain open does not inherit them. It applies them only when the PDF loaded. Double-clicking the snippet also opens the document, but only when that row's read column shows 查阅, so the read right is still respected. The find text is the first query word.

Tests should pin down several things: `hitsFoundText` and the hit format's two extra columns; the two new refusals; that keywords are not applied as a filter in full-text mode; that the grid goes back to the plain format after a hit list; and that `unindexedCount` counts only pending or indexing documents the position may see, each once. The statement also goes into `statements()` so it gets checked with the others, and the timing tool should time the count.